The block-search benchmark reads verses only in the plain search form. The window and zerafin-cli now read the stored verses turned into text as the reading pane shows them, with subtitles and footnotes included and rich-text markup stripped. So the benchmark no longer times the path users actually hit. It should time that real path, and it should also keep timing the plain form so the two can be compared.

BlockSearchWindowTwo currently calls search::readBlockVerses(*db, false) with no converter, so it measures only the plain search form. The CLI's block command, and the window too according to the comment I'm writing, now pass richtext::rtfToPlainText. Each verse goes through the RTF reader, which is probably the more expensive step. A benchmark that skips that step reports a time nobody gets. I don't want to simply switch to the converter and lose the old figure, because the plain form is still a useful baseline. So I'm making it a benchmark argument. With Arg 1 I build a search::RtfToPlain from richtext::rtfToPlainText. With Arg 0 I use a default-constructed RtfToPlain, which I'm assuming readBlockVerses treats as "no conversion". I still need to confirm that an empty callable really gives the old behaviour.

I'm registering Arg(1) first so the real path shows up first in the report. The "+merciful +forgiving" query stays the same for both runs. The verses and windows counters stay too, and they're worth watching. With subtitles and footnotes folded into each verse's text, the window count may differ between the two arguments, and that difference is real, not noise. The file also needs to include the rtf_reader header. The skip when the text database is missing still applies to both arguments. Correctness of the conversion belongs in the CLI test, which checks that markup like "fs20" is not matchable while footnote words are. This benchmark only measures time.